Names, links, answer text and paths that come from outside, such as a download's file name, are printed to the terminal as they are. A control character, escape sequence or bidirectional mark in one can rewrite or reorder what the user sees, and a stray CR LF can split one entry across lines. Each entry should print as a single line that can only be read, with such characters shown as visible escapes.

Today `forTerminal` converts the text to display UTF-8 and turns CR LF into LF, and nothing else. A file name or link can therefore carry ESC sequences or a right-to-left override straight into the output. The error branch of `checkFinishedFiles` does not pass `path` through any filter at all. The cause is that `forTerminal`, and the error branch that skips it, treat outside text as if it were trusted. `forTerminal` is meant for multi-line text, so it should keep line ends and escape the other control characters. A path or a name is a single line, so even CR LF in it has to be escaped. For that reason I want a separate `lineForTerminal` for one-line values rather than reusing `forTerminal`.

In this file, `ProgressLine`'s name, the path in the error message, the link, the answer text and the suspect line all become `lineForTerminal`. The same applies to the other CLI messages, the GUI hasher (which uses `fromClientLine`) and the part-file log. Tests should check that ESC, a bidi override such as U+202E and an embedded CR LF come out as visible escapes on one line, and that ordinary UTF-8 passes through unchanged.